A near-flat curve, such as a phase running from 45.000 to 45.017 degrees, is drawn stretched across 0.017 degrees with a single tick label, so noise looks like structure. Full view should give each quantity a sensible least span. A linear value axis should end on ticks so both ends are labelled.

Today `fitPhaseRange` rescales the left axis and applies only `withMargin`. A flat phase therefore gets a span only slightly wider than the data. `fitTicksToHeight` picks a height-aware fixed step for Phase and SignalRatio only. It creates the fixed ticker itself only for SignalRatio, so a linear value axis keeps QCustomPlot's default ticks. My plan is to put the step choice behind `valueTickStep(span)`, which uses the phase, ratio or readable step by type. `ticksFitHeight()` decides when the fixed step applies: Phase, SignalRatio or LinearY, and only on a linear scale. `fittedValueRange` then applies the margin. On a linear axis it also widens to `leastSpan` and snaps both ends onto ticks.

There are edge cases. A log axis returns right after the margin. SignalRatio and a rect with zero height skip the snapping, since the height is unknown before the first layout. A zero step must leave the ticks alone. Tests should pin down the least span per type, the snapping and the rounding error near a tick. A full-view check should confirm a flat phase spans at least 5 degrees and has ticks at both ends.